The rendering tests build their scratch folders and switch working directory through POSIX-only calls and headers, and one test leans on the non-standard M_PI. That ties the suite to Unix-like systems. The suite should build and run wherever a standard C++17 toolchain and OpenGL are available.

Right now the DataFolder helper in this test file creates its data/ folder with mkdir("data", 0755) from sys/stat.h, and it includes unistd.h. Both are POSIX-only, so the file won't compile with a toolchain that lacks them, even though nothing else in it needs POSIX. The other render, HUD and texture tests have the same problem with mkdir and chdir, and the viewport test uses M_PI. I'll move all of them to std::filesystem and give the viewport test its own pi constant.

For DataFolder I'll use std::filesystem::create_directory with the std::error_code overload. That keeps the constructor from throwing, so ok_ carries the failure the way it does today. One thing to check: create_directory returns false when the folder already exists, which matches mkdir returning nonzero with EEXIST. In a freshly entered scratch folder that's the correct failure. The test should still confirm that ok() is true after construction and that bitmaps land under data/.